When a client sends non-ASCII bytes in a request target without percent-encoding them, the logged form of the target turns into raw UTF-8 text, or mangled text if the bytes are not valid UTF-8. Logged targets should always be a single line of plain ASCII, and pasting one back as a target should give the same request. Decoding needs tests too, for raw UTF-8 and for raw bytes that are not valid UTF-8.

Today `RequestTarget::logged()` builds the kept path and query as a byte string, dropping parameters such as `auth_code`. It then hands the bytes to `QString::fromUtf8`. Percent-encoded input stays encoded, as the "as sent" case shows, but a byte at 0x80 or above that arrived unencoded goes straight into the log. If the bytes are valid UTF-8 they show up as Chinese or accented text. If not, they become replacement characters, and the original target can no longer be recovered from the log. I want the logged line to be ASCII that parses back to the same target.

So I percent-encode each byte of 0x80 or above as `%` plus two uppercase hex digits and leave every byte below 0x80 as it is. Existing escapes like `%0A` and `%20` are already ASCII, so they pass through untouched. The result is pure ASCII, and `QString::fromLatin1` is the right conversion because no UTF-8 decoding is involved. Re-encoding ASCII control characters or spaces is a separate question that I leave alone here. For tests, I pin "raw bytes encoded", where `/\xE4\xB8\xAD?q=\xC3\xA9` is logged as `/%E4%B8%AD?q=%C3%A9`. On the parsing side, I add a mixed raw and escaped `/\xE4\xB8%AD` that decodes to `/中`, and a truncated `/\xE4%B8` that must be rejected.